Today the accessibility factory guesses which widgets are top-level windows of our own. Any window whose class derives directly from QWidget and whose class name does not start with "Q" is treated as a window named by its title. That guess is fragile: it misses a window class that derives from another class of ours or whose name happens to start with Q, and it catches windows nobody chose. Each window should instead state for itself that it is a window for a screen reader, the same explicit way a message label already states that it is a notification.

Right now `ControlInterface` handles two special cases. First it inspects the widget's meta-object. If the widget is a window, its direct superclass is `QWidget::staticMetaObject`, and the first character of its class name is not 'Q', it returns a plain `QAccessibleWidget` with the Window role. Second, it gives a `QLabel` carrying the `zcNotification` property a `TNotificationAccessible`, which falls back to the label's text for the Name. The window rule is inferred from class structure and naming, so it breaks as soon as a hierarchy gets one level deeper or a name changes.

I want one explicit mechanism for both cases. A single `zcAccessibleRole` property holds the role as an int, and one function, `SetAccessibleRole`, replaces `ShowsNotifications`. The factory checks whether the property is valid, so an unset property falls through to the other cases. The accessible class becomes `TRoleAccessible`, built on any widget with any role. It keeps the label-text fallback, but only when a `qobject_cast` to `QLabel` succeeds, so a window still gets the name Qt gives it, which is its title. A separate flag per role would grow with every new case, while one role-valued property covers them all.

This check runs before the ZUL button and other checks, so a marked widget takes precedence. The interface is built once, when it is first requested, and `setWindowTitle` or a text set may request it early. For that reason `TForm_rechner` and `TForm_PListe` have to call `SetAccessibleRole(this, QAccessible::Window)` in their constructors before a title is set, and `Panel_Error` needs its call right after it is created. The header drops the `QLabel` forward declaration. The existing notification test switches to the new call. It should also pin down that a marked `QWidget` window reports the Window role and is named by its title, and that Qt's own windows still get Qt's interfaces.